The binary decoder's inline fast paths for fixed-size values, strings and numeric NodeIds test two things on every read: that the decoder status is still good, and that enough bytes remain. Hot decode loops pay for both checks on every primitive. I want the common in-bounds, still-good read to cost a single comparison. Once decoding has failed, every read must still be refused, exactly as it is today.

Today readFixed, readString and readNodeId each enter their fast path only when m_status == OpcUa_Good and the byte count fits in m_size - m_pos. Otherwise they fall back to a slower path that reports the error. That means two conditions, and a load of m_status, on every primitive read. My plan is to fold the status into the bound. I keep a separate m_goodEnd that equals m_size while the decoder is good and drops to 0 in fail(). The fast-path test then becomes m_pos + N <= m_goodEnd. After a failure this is always false, because N is at least 1, so failed decoders still take the slow path. I use a new member rather than zeroing m_size, because m_size probably still matters elsewhere, for example in take() or in reporting. m_pos never exceeds m_size, so m_pos + N cannot overflow in practice.

For this to hold, every transition to a bad status has to go through fail(). The constructor's maxMessageSize check currently assigns m_status directly, so it must call fail() instead. I also need to check the rest of the decoder for other direct writes to m_status. Tests should cover these cases: a read that ends exactly at the buffer end succeeds, and one byte short fails. Any read after a failure returns the bad status without advancing. A decoder built over an oversized message rejects its very first read.